The submission flags a client sends with a print job are spelled out twice today. The renderer interface declares them, and the render step copies them field by field into its stored-job facts. I want one shared definition that both use, so a flag added later cannot be forgotten in one of the two places.

Right now `SubmissionFlags` is declared in the job-renderer header, with `queue_only`, `is_retry` and `is_reconnect_replay`. `StoredJobFacts` in the job-render header repeats those three bools beside `open_cash_drawer`. `RasterizerJobRenderer::render` rebuilds the facts by copying each flag by hand. The render header cannot simply include the renderer header to reach the struct, since that header already includes it. So I'm moving the flags into their own small header that both sides include. `StoredJobFacts` will hold a `submission` member and the renderer passes `flags` whole. I'm also renaming the render header to match `render_print_job`, which means every includer needs its include line updated.

Readers in the render code move to `stored.submission.is_retry` and `stored.submission.is_reconnect_replay`. `queue_only` is still not read there. The drawer-rule table tests need nested designated initializers. They should confirm that retry and reconnect replay still suppress the drawer kick, and that an open-drawer retry still behaves as before.